The identity state classes (trusted user, KYC, social links) take the whole app services object in their constructors, but each only reads the API client out of it. That ties these states, and their tests, to the full service bundle and hides what they really depend on. They should ask only for the API client factory they use. That makes them easier to build in isolation and keeps them in line with the other state classes, which are moving to narrow dependencies.

Right now TrustedUserState, KycState and SocialLinksState each take an AppServices reference. The only thing they pull from it is services.api, which goes into their repositories. TrustedUserState and KycState build one repository each. SocialLinksState builds three: the Discord, Twitch and X repositories. The rest of each constructor already gets its inputs directly: the clock, the account, the context pointer and the parent. So the dependency on AppServices is wider than it needs to be, and any test has to set up a whole services object just to hand over an API factory.

I'll change the first parameter to ApiClientFactory& api and pass it straight to the repositories. I'll replace the include of app_services.h with session/api_client_factory.h, and in the header swap the AppServices forward declaration for ApiClientFactory. I could have these states take a smaller interface extracted from AppServices. But the repositories already take the factory itself, so passing the factory is the simplest option and matches how the screens now build TournamentState and WalletState from services.api, adding services.session where a state needs it. Nothing in these three states touches the session, so they don't need it.

Every place that constructs these states has to change to pass services.api, and I still need to find those call sites, probably in the identity screens. Nothing else about behaviour changes, because the same object reaches the repositories, and the flag passed to the trusted-user and KYC repositories stays true. A test should build each state from a plain ApiClientFactory, with no AppServices, and check that its requests go out through that factory.